The prepopulation progress report lists each vDisk's size and prepopulation state. It says nothing about the vDisk's boot set, the ranges that boots read first. Operators cannot tell how large a boot set is or whether it is already in the cache, so they cannot judge whether the next boot of a VM will be served locally. Each vDisk in the prepop result should report its boot set's total bytes and how many of those bytes are cached.

Right now prepop_progress_result builds one object per vDisk with vdisk_json and collects the non-null ones. Those objects have no boot set information. The boot set now lives on the vdisk_context as a guarded `boot`, and the cache layer can give its ranges and say how much of them is present. I'll add a helper that fills in two numbers on each object. "boot_set_bytes" is the sum of the range lengths from boot_set_union. "boot_set_cached" comes from cache_present_bytes, which reads the chunk bitmaps for that site and vDisk key. The CLI can then show the percentage.

Locking drives the design. The boot lock is short and must never be held across I/O. So I copy the ranges out first and read the bitmap files with no lock held. The site is looked up under a shared site_lock, and I keep a shared_ptr to it so it stays alive after the lock is released. If the site table is missing or has no entry for vdisk.site_uuid, the cached figure is 0, not an error. An empty boot set reports 0 bytes, and the CLI shows that as "-". A test should check that the two fields appear for each vDisk and that cached never exceeds bytes. It should also check a vDisk whose site is gone, where cached must be 0.